When the game starts on a damaged save card, it repairs the card, keeps the damaged file aside and records what the repair kept and lost so the player can be told. That record lives only in memory. If the game ends before it tells the player, for example on a quit at the title or a crash, the next start finds a sound card and says nothing, and the player never learns that a slot was lost.

The news of a repair should survive until the player has actually been told. A second repair before then must not hide the first one's losses. A stray or damaged record must be refused with one clear log line, and it must never block loading the card.

Today Init spots a damaged card, moves it aside as "<card>.bad" (or ".bad.1" and so on when earlier ones exist) and rebuilds it from its whole regions. It fills the Rescue that GetRescue returns with happened, keptAs and a fate per region. That state is static and is rebuilt at every Init. A later Init on the now sound card reports no rescue. So the fact that slot 1 and slot 2 were lost depends on the game reaching the point where it shows the repaired-card box in that same run.

I will keep the rescue on disk in a small text note beside the card. It is written through AtomicFile before the new card goes down, so a crash leaves either the old state or the whole news. Every later Init that finds no damage reads the note back into GetRescue and logs an info line saying the player is yet to be told, and it changes nothing on disk. A new ForgetRescue clears the state and removes the note once the game has told the player. If removal fails, that is logged and the news is simply told again. I prefer this to a flag inside the card: the card's layout belongs to the game's regions, and a damaged card is exactly the thing I cannot trust to carry the news. A separate three-line text file is also easy to inspect by hand.

The tricky case is a second rescue before the player was told. In the test, the remade card then has its marker spoiled. On its own, the second rescue would see slot 1 as merely empty, because the first repair left it blank. The note must be merged, so a region lost before stays lost, while keptAs moves to the newest aside file (".bad.1"). After the merge, both the second start and a following one still report kept, lost, lost.

The reader has to be strict, because anything could sit at that path. I want one parser used by both Init and the tests, ParseRescueNote beside FormatRescueNote. It accepts exactly the shape the writer produces: the first line "Dorvelkin save rescue 1"; a "kept as: " line with a non-empty name; a "regions:" line of single-space-separated words "kept", "empty" or "lost". There are exactly three lines, the last ending in a newline, no control characters (a tab or a zero byte included), at most 255 regions, and a count equal to the declared regions. The whole file is read into a buffer one byte larger than kRescueNoteMax (4096), so an overlong file is detected rather than truncated. Each refusal gives exactly one error line of the form "<note>: rescue note refused: <reason>", leaves the note and the card untouched, and Init still succeeds. A directory in the note's place fails the read and is refused as "cannot read it".

The header has to document the note's layout and the rule that news lasts until told. The game's start-up flow must call ForgetRescue after the repaired-card box is answered. That flow still needs checking so the box is shown at Play, before the slots, when the news came from an earlier run.

The tests I am adding pin all of this down. One test cuts a card inside slot 1. It checks the note's exact text and that a second start repeats the same news with the card bytes and folder listing unchanged. It then checks that a second damage keeps the earlier losses, and that ForgetRescue empties the state, removes the note and stops the news. A table-driven test then feeds each malformed note and counts that exactly one error line appears with the expected reason.